The in-memory registry used as a test double still matches key and value names with ASCII-only lower-casing. The file-backed store and the host path matching are moving to one shared name-case rule, so the double can disagree with them on which names are equal, and on the order in which sibling keys are enumerated. It also gives no explanation when opening a key for write or removing a key fails, while the file-backed store does. The double should compare names exactly as the real stores do and report a readable reason for each refused open or removal.

Right now every `Node` keeps a `folded` copy of its name made with `ToLowerAscii`. That string is both the lookup key and the sort key for `children`, which `LowerBound` searches. `Find` and the create path fold each path component the same way. `FindValue` compares value names with `EqualsIgnoreCaseAscii`. So only A–Z fold, and the children are ordered by their lower-cased form. `DeleteKey` and `OpenKey` return bare status codes, so a caller that gets `kAccessDenied` or `kFileNotFound` cannot tell the user what went wrong.

The other stores are switching to the shared NameCase helpers: `NamesEqual` in `TreeStore::Resolve` and in `HostTarget::MatchEntry`. If the double keeps its own folding, tests run against a different notion of "the same name" than production does. Non-ASCII letters that differ only by case would match in one store and not in the other. Ordering also shifts between lower- and upper-folding even within ASCII: `_` sits between `Z` and `a`, so it sorts before letters when lower-cased and after them when upper-cased.

I will fold with `ToUpperName` wherever `ToLowerAscii` is used now, both in `Find` and when creating nodes. `FindValue` will use `NamesEqual`. I will update the comment on `folded` to say it is upper-cased. Since `folded` drives both equality and the sort order of `children`, one folding function has to feed both. That keeps `LowerBound` consistent, and removal can go on erasing the iterator found by `LowerBound(node->folded)`. I prefer calling the shared helpers over writing a second Unicode-aware fold here, because the point is that every store agrees.

For the explanations I will give `Impl` a `failure` string, guarded by the existing mutex, and add a `FailureReason()` accessor. The file-backed store is renaming `LastError` to that same name, so callers can probably ask either store the same way. `OpenKey` will record that the key refuses full access when it denies a write or delete request.

`DeleteKey` will record a message in each failure case. One is a root other than local machine; that check has to move under the lock because it now writes shared state. Another is a missing key. A key that refuses full access gets its own message, as does a key that still has sub-keys, and the two are worded differently so the reason is specific. On success `DeleteKey` clears the message. Apart from the wrong-root one, the messages name the full `HKEY_LOCAL_MACHINE\` path so they read like the file-backed store's. The interface header needs the new accessor, and the NameCase header has to be included. I still need to check any existing tests that assume lower-case ordering or ASCII-only matching.

Tests should pin down several things:
- Keys and values are found regardless of case, including a non-ASCII letter pair.
- Enumerating siblings whose names contain `_` gives the same order as the file-backed store.
- Each `DeleteKey` refusal yields its specific text: wrong root, missing key, sub-keys present, and refusing full access.
- Opening a protected key for writing reports the refusal.
- A successful delete leaves the reason empty.
- A handle to a removed key still behaves sanely.